Two test fixtures for the host-interface screens each carry their own private copy of the same helpers. One reads the host-interface records of comunic.cnf as (number, kind) pairs, and the other collects the texts of the message boxes shown. The copies are byte-for-byte the same logic under different names, `caixas` in one fixture and `textos_caixas` in the other. I want one shared copy that every linkset test can use, with one name for the box-text helper. Then a later change to the record layout or to box capture only needs fixing in one place.

The `RegrasInterfaceHost` fixture defines `interfaces()`, which reads the raw bytes of `cnf()`. It walks 130-byte records starting at offset 2, and for each record whose first little-endian u16 is 0 it yields the u16 at offset 2 and the u16 at offset 6 plus one. The fixture also defines `caixas()`, which turns `dialogos_.caixas` into a vector of their `texto`. `FormulariosHost` has the same two helpers, with the second one named `textos_caixas`. Both fixtures derive from `RaizComLog`. `dialogos_` and `cnf()` are used from the fixture, so they probably come from the common base `RaizLinkset`, which already holds shared helpers such as `mostrou` and the record-writing code.

The cause is plain duplication. Two copies of the record parser can drift apart: if one fixture's offsets or stride change, the tests would disagree about what is in the file. The natural home is `RaizLinkset`. It already owns `cnf()` and `dialogos_` and writes the file with `grava_cnf`, so the base that writes the file also reads it back. I move both helpers there unchanged. `interfaces()` returns `std::vector<std::pair<int, int>>`, which matches `FormulariosHost`'s signature. `RegrasInterfaceHost` used an `Interfaces` alias, and I need to check that the alias names the same type, or else drop it if nothing else uses it. The parser uses `uint8_t`, so the base header needs `<cstdint>`. For the box helper I keep `textos_caixas` because it says what it returns. The other option was keeping per-fixture wrappers, but that only keeps the naming split alive.

After the move, each `caixas()` call in `RegrasInterfaceHost` becomes `textos_caixas()`. That covers the save-table test, the failed-write test and the in-use delete test. Any remaining `interfaces()` calls should resolve to the base version without edits. Both helpers have to stay `const` and reach `dialogos_` and `cnf()` from the base, which they can if those members live there, and I need to confirm that. I leave the blank line the removal leaves before `log_`.

There is no behaviour change to test. The proof is that the existing tests in both fixtures still compile and still pass with the same expectations. That includes the box texts for messages 552, 135 and 138, and the unchanged file bytes after refused or failed operations. It is worth grepping for any other fixture that hand-rolls the same record walk so it can use the shared helper too.